In several places the tutorial uses its own wording for things the game already names, or shows hard-coded English. Examples are the Analysis tab, the Network tab, the budget badge and the piece tags. I want the tutorial to use the game's own words in every language, and a test that keeps the two in step.

The catalogue tests check each translation for missing keys and for texts that should stay in English. Nothing checks that a tutorial label naming a screen or a piece matches what that screen calls it. Translators can let the two drift apart without anyone noticing. There are pairs that have to agree. onboardingTabAnalysis should read the same as analysisStatus, and onboardingTabNetwork the same as lanNetworkChecklistTitle. onboardingSetupBadgeBudget should match onboardingModeExpandedTag1. Tags 2 to 4 should match pieceZorvathan, pieceArchbishop and pieceChancellor.

Hunting for these one at a time in each file would not last, so I am adding a parameterised CatalogueContent test. For every catalogue it compares each pair with EXPECT_EQ on the std::string form, which makes a failure show both texts. Catalogues where the pairs differ will need fixing. The same work also removes English left in the lessons. The regex-built next-step label becomes its own key, onboardingNextStep. The "Step %1 of %2" caption becomes onboardingStepOfCount, and the painted "White" on the budget bar becomes the side name.